While an update check runs, polling and start-up retries are blocked, but that block is lifted only when the check reaches its normal end. If the check leaves any other way, polling stays blocked for good. Whatever the exit, the previous blocking state should come back.

Today CekUpdt saves m_inTick into wasInTick, sets the flag to true, and writes it back by hand after the try/catch. Only the path that falls through to that assignment restores it. An exception that the catch does not take, which calls e.what() and so probably catches std::exception, would skip the assignment. So would any early return added later. m_inTick would then stay true, and timer ticks and retries would be suppressed until restart. Restoring the flag from the destructor of a scoped rollback object covers every exit. It also keeps the nesting behaviour: when a caller already set m_inTick, the saved true value is what comes back.

The rollback now runs at scope end, after setWindowCaption, not before it. I expect that caption update does not depend on m_inTick, but that still needs a quick look. I can fold the HandedOver early return into a negated condition, since cleanup no longer depends on where the function ends. A test should pin down three things. After a check that throws past the handler, m_inTick must be restored. A nested call must leave it true. The HandedOver outcome must still skip setWindowCaption.